When a profile cuts right through the full height of the stock, the piece it frees stays in the simulated stock. There is no way yet to remove it. The "Supprimer bloc" command should take away the free piece at the picked point and show the stock without it.

The header declares the pick helpers for the scene. PickElement stores the picked element and point in scene.picked, then rebuilds the stock list so the picked line shows red. Nothing acts on that pick afterwards, so a piece cut free cannot be removed. I'm declaring RemovePickedBlock next to PickElement and keeping it as a free function, the same shape as the pick helpers. It uses the picked x/y the last pick stored rather than taking window coordinates again. With no pick (element 0) it returns false and changes nothing. Otherwise it reports "CleanBloc= x y" in the status, removes the connected block from the stock grid, clears the pick and rebuilds the stock lists. Like the others, it needs the context to be current.

The view widget then needs a removePickedBlock that wraps this call in inContext. The test should cut a closed profile and pick inside it. After removal, cells inside the profile should read kRemovedBlockHeight and a cell outside should stay at full height. It should also check that a call without a pick returns false, both before the pick and after the removal.